The service socket server serves a fixed number of connections at once and makes every further client wait until a slot frees. One user, particularly through the many uids a user namespace gives them, can fill every slot with connections that sit idle or send a frame a byte at a time. New clients, root's included, then wait with no bound. A full server should instead make room for a newcomer, never drop a connection in the middle of serving a request, always let root through, and close connections that stay idle too long.

Today the server accepts up to MaxConnections connections and holds any further ones until one ends. The old test shows this: five clients connect, three are echoed, and the last two are served only once two earlier ones are dropped. MaxPerUser caps a single uid. But the uids one person controls are not one uid, since subordinate ids from a user namespace each count as a separate user. Connections that never send a request, or send a frame one byte at a time, therefore keep every slot, and nothing guarantees a newcomer is ever served.

The fix is in the server's policy, so in this test file I am rewriting the expectations to match. A connection is either waiting for its next request or serving one. Waiting connections end after a new idle time-out, IdleTimeoutMs, which defaults to 600000 in the limits. When the server is full, it closes the connection that has waited longest to make room. A connection serving a request is never closed. If every slot is serving, a non-root newcomer is closed at once, and root is served regardless. I prefer eviction to a longer queue or a stricter per-user cap because neither of those helps against many subordinate uids.

The handler has to tell the server when a request starts, because only the handler knows. The test's FramedEcho used to call ClearDeadline after reading a word. It now calls connection.BeginRequest(), and stops if that fails, which is how a connection that was closed to make room should end its loop. This has one consequence worth pinning. A frame that has begun but is not fully read still counts as waiting, because BeginRequest comes only after ReadExact. Byte-by-byte senders can therefore be evicted and are not protected as serving.

The tests need to cover each of these rules. FullServerClosesTheConnectionWaitingLongest fills three slots, echoes on the first client again so the second has now waited longest, and then connects a fourth. The late client is echoed, the second client fails, the first and third still echo, and ActiveConnections settles at 3. IdleConnectionsEndAfterTheIdleTimeOut uses a 200 ms idle limit. It checks that a busy client is served in time. The idle client's read fails with ErrorCode 0, which shows the server closed the connection rather than the client's own 5 s deadline expiring. The count then drops to zero.

Two tests need root to connect as other users, so they skip otherwise. The directory also needs execute bits for group and other so those users can reach the socket. In ServingConnectionsStayAndRootAlwaysGetsThrough, the handler blocks on "hold" under a mutex and condition variable until released. Two uid-65534 connections hold both slots. A uid-65533 client must then fail while a root client is echoed. After release, both held clients get their answers, which proves they were not dropped.

OneUserHoldingEverySlotLeavesRootAndOthersServed uses the default limits. It seteuids through 100000 onward, MaxConnections / MaxPerUser users with MaxPerUser connections each. Every odd connection sends a single byte. Once the count reaches MaxConnections, root and uid 65534 must both be echoed, and the count must return to MaxConnections, not grow past it. The seteuid calls must be restored to 0 inside the loop so later connections and assertions run as root. The server's header comment and TIpcLimits documentation describe the new behaviour, and the condition_variable include there probably goes away along with the waiting queue.